Buttons on the admin client card shift when they are pressed. A press can change a label, so "Mark Paid" becomes "Mark Unpaid", "Suspend" becomes "Activate", and "Computers (n)" gains " · hide". The button grows or shrinks, and the buttons after it in the wrapping row move or rewrap. A second click can then land on the wrong button. Pressing should leave the pressed button and the buttons beside and above it in place, and the admin press test should check this for every card button.

Today the card sizes each button from its current label through `button_width` and hands that width to the `FlowRow`. The Status, Paid and Computers buttons each have two labels, and their widths differ. After a press the card redraws with the other label, the button changes width, and everything after it in the row slides over or wraps to the next line. The cause is the width rule, not the press handling. I will give each of those buttons the room of its widest label and keep that width whatever the state. An exception for the test would hide the problem instead. `small_button` has to take an optional width for this, and Computers should be sized from its " · hide" form. The sign-in screen's server toggle has the same two-label problem, and the settings key cards probably do too. Those need the same treatment.

The existing test clicks each card button, checks that a request goes out with the expected method and path, and the expected body where one is given, then settles, and only then checks that exactly one request went out. I will split it in two. The pointer first hovers the button. The click, the request check and the settle then run inside a `test::LayoutWatch` from the shared layout header. `holds` with `Allow::below_pressed` fails if the pressed button or anything beside or above it moves. Things below it, such as a list that opens, may still move. The one-press-one-request count check stays as it is.